The distance-transform row kernels come in only two forms today: plain C++, and a 512-bit variant for processors with AVX-512BW. Every other machine falls back to the portable code. That includes x86-64 chips with only AVX2 or SSE4, and ARM with NEON or SVE. We want the kernels to run vectorised on every SIMD target of the architecture. The best target this processor supports should be picked at run time, and any one target should be selectable by name through TALVIK_SIMD. Every target must give identical values.

Right now the header has a two-way KernelChoice, fastest or portable, and a kernels<E>(choice) accessor. The header comment says both give the same values, and the fastest choice only means something where AVX-512BW exists. Callers, tests and the fuzzer can only pick between those two. So the test and fuzz coverage of vector code disappears on any machine without AVX-512. The kernels are already plain Kernels<uint8_t> and Kernels<uint16_t> tables of function pointers. That makes it natural to write them once with Highway, compile them per target, and have the header hand out a named set per target rather than an enum.

I'll define a KernelSet holding the name TALVIK_SIMD uses, Highway's target bit, a vector_bytes function, and both element-width tables, with of<E>() to pick one. Around it go compiled_kernel_sets (best first, last one runs everywhere), runs_here, dispatched_kernel_set and kernel_set_named. I'm not extending the enum with more values because callers need to enumerate what was compiled and filter by what the CPU runs. The dispatched set should go through Highway's dynamic dispatch, so that SetSupportedTargetsForTest can restrict it to one target in tests.

Several places have to follow. The engine settings now carry a KernelSet pointer, where null means dispatch. The path choice should probably take the distance path with dispatched kernels only when vector_bytes() is at least 16, or whenever a set is named explicitly. Tests should loop over every compiled set that runs_here accepts. The fuzzer should rotate inputs across those sets. A test should confirm exactly that path decision under each forced target.